The welcome screen, theme chooser and credits screen get a window title but no accessible name, so screen readers announce them without a meaningful label. Each of these screens should expose its title as its accessible name, which matters for users who rely on assistive technology.

In MainFrame, welcomeScreen(), themeChooser() and creditsScreen() each create their screen lazily on first access. At that point they set the window title from listTitle(), and the welcome screen also gets a Wizard icon. None of them sets an accessible name. These screens are probably embedded widgets and not top-level windows, so the window title does not reach assistive technology, and the screen reader has nothing useful to announce.

The fix is to call setAccessibleName with the same listTitle() value inside each lazy-creation block, right next to setWindowTitle. That keeps the visible title and the spoken title identical, and the name is set once, when the screen is built. I could factor the pair of calls into a helper, but with only three sites I'll keep them inline. Other screens created elsewhere probably need the same treatment, and I still need to check them. A test should create each screen and assert that its accessibleName() equals its windowTitle().